The drawing command fails on the smallest design the method produces. For example, a 120 cm span with a 1 kN/m load gives a section of about 50 x 100 mm, and the sheet request rejects that width. The drawing should accept such small sections and produce output in every format, PDF, PNG, SVG and DXF, because these are legitimate results of the design.

ParseSheetRequest currently bounds both b_mm and h_mm below by codecheck::kMinWidthMm. That constant is the minimum the check demands of a section a user enters. The comment says this is 100 mm, which is larger than the roughly 50 x 100 mm section the method itself designs. So a sheet for the smallest design is refused as a request error, even though nothing about drawing it is impossible. I don't want to lower kMinWidthMm, because that is the rule for the user-facing check and it must stay. Instead the sheet parser gets its own lower bound, kMinSizeMm = 10. It sits beside kMaxSizeMm and applies to both width and height. The upper limit and the other keys are unchanged.

With the parser now accepting sizes down to 10 mm, the painting and DXF/SVG writers should probably still get a look, to confirm nothing divides by or scales badly on a very small section. The test should run the drawing command for length 120 and load 1 into pdf, png, svg and dxf. For each format it should require exit code 0 and a non-empty file.